On machines that play eight or four lanes, the piano engine does avoidable work for every block of every voice. Before it reads any samples, it rebuilds a pair of envelope power tables. After that, each group of lanes pays for two multiplies and an add where one multiply would give the same envelope. This setup cost grows as blocks get smaller. In addition, on AVX2 CPUs the eight-lane stereo read does not use the faster paired-frame read. The aim is to make both paths cheaper while keeping the output bit for bit the same.

Right now `playLanesOf` treats narrow widths differently from the 16-lane case. Each call fills two stack arrays, `firstPowers` and `secondPowers`, with 32 doubles apiece: the grid's powers sit in one half and zeros in the other. Each group's envelopes then come out as `envelope` times one slice plus `nextEnvelope` times the other. Every lane gets one real product and one product by zero. This is correct, but the two tables are rebuilt on every call no matter how short the block is. The chord benchmark is going to take a block size argument so that this per-block cost can be seen at small blocks.

What a lane needs is simple. A lane whose step is still inside the grid needs the current start times `powers[step + k]`. A lane that reaches the grid's end (entry 16) gets start times factor, and that product is exactly how `nextEnvelope` is made. Lanes beyond that need the next start times powers 1, 2, and so on. If the voice's `envelopePowers` go on after the factor with powers 1..7 again, then a single load of `Width` entries starting at `envelopeStep` already holds the right power for every lane. Only the start each lane uses still has to be chosen. I'll add a constant, `kPowersPastGrid = 8`, which brings the array to 24 entries. `regrid` will copy entries 1..7 to positions 17..23. The widest read is eight lanes from step 15, which ends at 22, so it fits.

Choosing the start per lane could be done with a vector ternary or with the two-product form kept as it is. GCC splits a selection over eight doubles into scalars, though, which would cost more than what I am removing. So I'll do it with bits. A fixed 32-entry table, `kPastGrid`, holds all ones from entry 17 on. Loading `Width` entries of it from `envelopeStep` gives an int64 lane mask, and I'll blend the bit patterns of the broadcast `nextEnvelope` and `envelope` using and, or, and not. The mask vector type depends on width, so I'll add a small `DoubleMasks` trait with one entry for `kLanes` and one for `kNarrowLanes`. This also leaves no per-call setup at all, because the table is constexpr and the extended powers live in the voice and change only when it regrids.

Bit-exactness needs to hold. In the old form, every lane added a product by zero, and adding zero to a finite product changes nothing. The new form gives the same single product with the same operands in every lane, including entry 16, where start times factor is computed the same way `nextEnvelope` is. I still need to check whether anything other than `regrid` writes `envelopePowers`. If something does, it must keep the tail in step, or lanes past the grid will read stale powers.

Separately, eight-lane stereo can use `interpolateStereoPairs` through `splitPositions` when `SV_PAIRS_READ` is set. That read is written out with AVX2 instructions, so `playStereoLanes` has to be built `SV_AVX2` in place of `SV_DISPATCH` in that case. This is valid only because eight lanes play only on CPUs where the runtime checks have already found AVX2. The window header moves `multiplyAddPairs` out from under the AVX-512 guard so that it can be used here as well. The dispatch in `playLanesOf` puts the pairs branch after the AVX-512 window branch and before the generic `interpolateAt`.

Tests should pin down that four-lane and eight-lane renders match the scalar reference exactly. They should cover blocks small enough, and offset enough, that groups start at every `envelopeStep` and straddle a grid boundary, including groups whose first lane lands on entry 16. A regrid in the middle of a voice, where the factor changes, needs to be covered too. For stereo at eight lanes on AVX2, the paired read must agree with `interpolateAt` at the same positions.